The camera helpers still carry leftovers of a Windows-style model: frame times count in 100-ns units and are passed as bare integers, and a bits-per-pixel lookup feeds a stream-format record we no longer need. I want the frame time of a rate, and the rate back from a frame time, expressed in the project's own typed media time. The camera interfaces should report failures as media errors instead of HRESULT codes, so the camera code reads consistently with the rest of the ffmpeg player.

Today FrameTime100ns rescales 10,000,000 by den/num and returns a bare int64_t. RateOfFrameTime takes one, computes fps as 1e7 over it, and rounds whole and NTSC-family rates back exactly. BitsPerPixel maps a few fourcc names to 16, 12, 8 or 32 and defaults to 24. It exists only for a format record of the old graph model. With the engine moving off that model, I drop BitsPerPixel and rename the first helper to FrameTimeOfRate. It returns MediaTime, which is microseconds going by the clip player's change from 1e7 to 1e6. RateOfFrameTime then takes a MediaTime and divides 1e6 by its count. I keep the guards: non-positive num or den still gives zero, and a non-positive count still gives {0, 1}. The header declarations and comments need updating along with this, and so do the CameraSource and CameraDevice methods, which move from HResult to MediaError. Every caller of the old names, and anything that still reads BitsPerPixel, probably needs a look.

A wrapper type rather than a bare integer keeps callers from mixing the two units. A test should pin that 20 fps gives 50000 and converts back to 20/1. It should also check that 30000/1001 round-trips exactly, and that a zero rate or zero time gives the empty results.